The app's update loop reads the mouse button, the touch slots and the Ouya back button as raw key codes, found by adding offsets to values such as vt_keys::JoystickButtons and vt_keys::Touches. That ties game code to the input layer's code layout and hides what each read is for. The loop should ask the input API for mouse, touch and joystick state in plain terms, and the behaviour should stay the same.

In p_OnUpdate the back key on Ouya is read through vt_input_KeyHit(vt_keys::JoystickButtons + 14). The left mouse button is read with vt_input_KeyDown and vt_input_KeyHit on vt_keys::MouseLeft, and each touch slot through vt_input_KeyDown(vt_keys::Touches + i). All of these depend on how the input device lays out codes. The device's MouseLeftCode, TouchFirstCode and JoystickFirstCode are now defined from vt_keys, and the delegate's close and back checks use vt_keys::Close and vt_keys::Back, so the code tables already have one source. The update loop should stop doing offset arithmetic and call vt_input_JoyHit(14, 0), vt_input_MouseDown(0), vt_input_MouseHit(0) and vt_input_TouchDown(i). Defining more named key constants would also tidy the loop, but it would keep the code layout in game code, and the purpose-built calls say what is meant.

What matters is that behaviour does not change. Button 14 on joystick 0 has to map to the same code as JoystickButtons + 14, mouse index 0 has to be the left button, and touch index i has to match Touches + i. I still need to check that those wrappers resolve this way inside the input device. The "start of a press is not a drag" logic that resets oldMouseX/oldMouseY stays as it is. A test should pin the equivalence: feed a key event on each old code and check that the new call reports it for the left mouse button, every touch slot up to TouchCount, and Ouya's back button.